Loading a symbol store builds a whole tree of records at once, and today every text longer than what fits in the word gets its own heap block. Stores are loaded by the thousand, so this means a very large number of small allocations that are made and freed one by one. The texts of a tree loaded in one go should instead be able to live together in shared storage that goes away with the tree. They must still read and change like any other text, and any text that has to outlive that storage must keep its value.

Today a TSymText is one word. If its low bit is set, the text sits inline in the word's remaining bytes. Otherwise the word is a pointer to a block from new[] that holds a four-byte length header (its high bit, Grown, marks room to grow), the bytes and a terminating zero. The destructor, clear and Replace all delete[] whatever Block() returns. That is right while every non-inline text owns its block, but it is the reason a loaded tree costs one allocation per long text. The loader knows roughly how much text a store holds, since the image size gives an estimate, so one region sized up front and freed with the tree would serve much better.

I will add a small chunked arena, TSymTextArena. Its first chunk has at least the size the loader expects. Later chunks are at least the request, at least a fraction of what it already holds, and never smaller than a fixed minimum. Each request is rounded up to four bytes. Because every handed-out pointer is then four-aligned, the word's second bit is free, and I can use it to mark a lent block. I keep the same header, bytes and zero layout, so reading code needs nothing new. Block() masks the mark off, so view and c_str work unchanged. Splitting out OwnBlock(), which returns a pointer only when both low bits are clear, lets every delete[] in the destructor, clear and Replace skip lent blocks. I prefer this to a separate flag or a wider representation, because it keeps the single word and leaves every existing text exactly as it is.

Place puts a short text inline through Set, as before. For a long text it takes room in the arena, writes the header, bytes and zero, frees any own block the text held, and stores the marked pointer. A length at or above Grown is refused with a length_error, which matches what an own block can hold and keeps the growth bit clear. Since a lent header never carries Grown, += should never try to append into arena memory. It should fall through to Replace, which allocates a fresh own block. I still want to check that every Replace path behaves this way. The copy constructor goes through Set and so never yields a lent block. The move constructor just exchanges the word, so the mark travels with it. HeapBlock now reports nil for arena texts, which matters to the memory breakdown. Own() turns a lent text into an own copy via Replace.

The hard edge is lifetime. An arena text reads only while its arena lives. Records of an older tree that other lists still hold must be made to own their texts before that tree's arena is dropped. That work belongs to the loader and the symbol code: a walk over held records that calls Own, plus list keys placed in the same arena. It does not belong in this class.

Other code must follow. The store reader has to place texts when it is given an arena. The source needs somewhere to keep that arena. Child lists need a way to add keys that point into it. The breakdown should not count arena keys as separate blocks.

The test should place texts of lengths that cross the inline edge, into an arena deliberately too small at the start so that more chunks follow. It should check that each reads back with the right strlen, that it is in the arena exactly when longer than InlineCapacity, and that HeapBlock is nil. It should also check that += and copying move a text out of the arena, that assignment over a placed text works, that Place followed by clear frees nothing wrongly, and that texts changed or owned before the arena's destruction keep their values afterwards.